When a program is killed while it replaces a file, a leftover temporary file ("NAME.tmp-XXXXXXXX") can stay in the folder beside the target. Nothing is ever cut or corrupted, but the folder fills with debris that users have to clean up by hand, and large writes make this likely. Where the file system allows it, a kill or a power cut while the data are being written should leave only the target, with its old or its new content. Elsewhere the current behaviour stays. The tests should show this.

Today ReplaceFile picks a fresh temporary name beside the target and calls WriteWhole on it with create_new set. The data are fsynced there, then renamed over the target, and the folder is synced. The name exists from the first byte. A kill anywhere before the rename leaves a partial or complete temporary in the folder. The header comment says so openly. The target itself is never cut.

On file systems that support it, I want to open an unnamed file in the folder with O_TMPFILE, write and fsync it, and only then give it the temporary name. To name it I use linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. A kill during the bulk of the write then leaves nothing at all. If open fails (no O_TMPFILE support) or the link fails, the helper returns false and ReplaceFile falls back to WriteWhole by name. The existing rename and folder sync follow unchanged. If close fails after a successful link, I remove the name and report failure so the fallback gets a clean start. fsync answering EINVAL is tolerated, as it probably is for media that cannot sync. A short window remains between the link and the rename, so the header comment has to be reworded: no leftover where unnamed files work, a possible leftover elsewhere.

The test forks a child that writes 192 MiB and kills it with SIGKILL at growing delays over six rounds. After each round the folder must hold exactly one entry, sized either 3 bytes (old) or the full new size. If no child was ever cut mid-write, the test skips, because then it proved nothing.